Opening the user manual, the About window's web link, or the discussion group does nothing visible when the desktop has no program to open it with, such as no PDF viewer or browser. The user should be told what could not be opened, in a notice attached to the window they clicked in.

Right now OpenUserManual and OpenDiscussionGroup pass their URL to DesktopServices::openUrl and ignore what happens next. The test hook returns nothing, so nothing reports a failure either. When the desktop has no program for a PDF or a web address, the click just disappears. The test hook needs to return whether the open worked, and the tests need a way to capture notices. Then a failure can lead to a message that names the manual's file name or the address.

A notice should appear over the window it came from, so openUrl takes a parent widget. I add a QWidget *parent to both helpers and pass it through. TFormAbout passes this. Callers of the two helpers still need a look, since the existing test still calls OpenDiscussionGroup() with no argument. That suggests the parameter probably gets a default in the header. A missing manual still opens nothing and shows nothing. The test should cover the manual, About's address and the discussion group with the hook returning false. It should check that each shows a notice naming what was not opened, and that a successful open shows none.